The persons and firms directory pages are only laid out today. Their buttons, search boxes, record label and copy images do nothing, so nobody can search the directory, page through results, count matches, reset, stop a long search or mark rows from these pages. The pages should run their searches on the program's directory connection, show results in their grid, keep the status line and record label current, and offer copy-all, copy-number and copy-address. Transfer to personal contacts should be handed to the main window. This is the product's core use, so it matters.

Right now DirectoryPage only builds its controls and layout and adjusts the narrow boxes. It holds the seven search fields, the record text, the grid and the status line, but nothing connects them to a database. DirectorySearch already does the database side for a directory. It takes services (directory connection, stop flag, event pumping) and working databases for results and the phone buffer. What is missing is the layer that moves the widgets: reading and writing the fields, the busy and idle states, showing the end state, updating the status, and the label with its copy images.

I am splitting setup into two steps because of when things exist. The page is built before the working databases. Those come from chooseScratchFolder in MainWindow, after the scratch folder is picked. So attach(Application&, Services, NumberPicker*) runs in createWindows. It creates a DirectorySearch for Persons or Firms, chosen by m_page.forFirms, and wires the actions. If the caller leaves stopRequested or processEvents empty, attach fills them from the application. setWorkingDatabases comes later. It hands results and the phone buffer to the search, connects the results dataset's rowAppended and rowChanged signals to updateStatus, and gives that dataset to the grid. It must cope with a null results pointer. MainWindow passes a directory service that calls reopenDirectoryIfMoved before returning the connection, so a database copied to the hard disk is picked up.

Transfer needs the personal contacts, which belong to the main window, not the page. So I expose signals instead of reaching outward: transferRequested, transferMarkedRequested, and pointerOverGrid for hover behaviour. The page's actions become public methods so that shortcuts and the context menu can call the same code the buttons use. Each button click except Stop goes through guarded(), so errors are reported in one place rather than escaping a slot.

Destruction order matters now. The pages hold datasets on connections that MainWindow closes in its destructor, so MainWindow must delete m_persons and m_firms before closing anything. The page also sets an override cursor while busy. If it is destroyed mid-search, the destructor has to restore the cursor when m_busyCursor is set, or the busy cursor would stay. Edge cases: counting must refuse when the telephone field is filled. A telephone search asks for confirmation first. An empty request gets a message. Stop only sets the flag, so it has to work while a search is pumping events.

Tests should check several things. Attaching picks the right directory. Fields survive a round trip through readFields and writeFields. Count refuses while the phone field is filled. The status line follows rows appended to or changed in the results dataset. The label lines and copy output match the current record. Destroying a busy page restores the cursor.